Each converted log's result should tell how large the file it read was. That way, callers can report or total the bytes processed alongside the record count. Converting a log should also not build its display paths for messages unless a message actually needs them.

Today TaskResult carries the messages, the record count, the CSV and its temporary name, but nothing about how big the input was. Dir::open_file already stats the file on POSIX (st.st_size) and has the handle on Windows. So the cheapest source of a size is to remember it in File when open_file opens it, expose it through a size() accessor, and carry it through the move assignment. That is better than calling the existing size-and-mtime query, which can fail and sets error(). Files not opened through open_file report 0. TaskResult then gains a bytes field. On Windows I will ignore a GetFileSizeEx failure, and the size stays 0.

Separately, run_task eagerly builds the shown path even on the success path. I will turn it into a lambda and pass an empty path to convert_file. The convert_file doc comment must then say that empty means "use the task's path", and convert_file builds both that path and out_name lazily. A test should check that bytes equals the log's size and that error messages still name the full path.